The game packer accepts rooms that place a switch gate whose object does not use one of the three switch colour sprites, sSwitch_block1 to sSwitch_block3. At runtime a gate follows the switches of its sprite's colour, so such a gate has no colour and stays closed forever. That can silently block a level. Packing should fail with a clear error naming the room file, the gate object and its position, so the broken placement is caught at build time and not discovered during play.

Today packGame walks every .room file under the rooms directory and runs parseRoom. After that it checks only the room index range before storing the room, so nothing looks at which objects are placed. A gate placement counts as one when the placed object is oSwitch_block_parent or inherits from it. Its colour comes from the object's sprite, so the check belongs right after parsing, where the parsed room, game.objects and the AssetNames lookups are all available. I want to catch child objects as well as the parent itself, so I will walk the parent chain instead of comparing object indices directly.

The walk follows ObjectDef::parent until kNoObject. I cap the steps at objects.size() so a cyclic parent chain cannot hang the packer. If oSwitch_block_parent is not among the object names, the game has no gates and the check does nothing. Any of the three colour sprites that are missing are simply skipped. If all three are missing, every gate fails, which is correct, since no gate could then work. On failure I throw a runtime_error with the file, the object name and its x and y. SourceError needs a line number, and I don't keep a line number per placement, so it doesn't fit here.

Tests should cover three cases. A room with a gate using sSwitch_block2 packs fine. A room with a subclass gate using some other sprite fails with the message. A project without oSwitch_block_parent packs unchanged. The existing rooms probably need a look to confirm none already trip this check.